A cloud job's parameters (the report id, which stored backup a restore hands over, faults for that job) are read from ticket files that anyone can drop under the device root's cloud directory beforehand. A leftover ticket can steer a later, unrelated job, and the client has to guess from an untaken ticket whether its request was ignored. Parameters should come only from the launch request that starts the job, and the restore tests should still prove the chosen backup is the one delivered.

Today the client writes a key file into the tickets directory through WriteTicket, and the service calls TakeTicket to pick the oldest ticket of the job type. The restore test follows that: it builds a Ticket holding a fresh id and a backup id, writes it, registers the restore, runs the jobs, and checks that the last report carries the ticket's id. Because the file and the request are separate, nothing ties a ticket to the request that consumes it. The command-line client also has to treat a ticket still present after a fixed delay as a sign that nothing took the request. I want the request itself to carry the parameters as extra data: id, backup id and faults. An empty id lets the library make one, and an empty backup id means the newest. Keeping files and matching them to requests would still leave state in the root, so I drop tickets and the tickets directory entirely.

The job reads its parameters from the request being dispatched, so the test creates an app_control request, adds the parameters, and marks it as the dispatching request around RegisterRestore. It then clears that and destroys the request. The test should pin down that the report id equals the requested id and that the client sees only the chosen backup's payload, for both the older and the newer backup. The client's wait loop also needs another way to spot a service that ended without answering. It can check whether the service app is still running and allow a short grace period.